Directory listings should report the same attributes as a single-file query. A file marked hidden and system should appear that way when its directory is listed. An extended-attribute value written by another tool in a format we don't understand must be ignored rather than misread. A stored read-only or directory bit must never contradict what the real file is.

SetFileAttributes keeps the hidden and system bits in the user.DOSATTRIB extended attribute. GetFileAttributes reads them back. The listing path probably derives attributes differently, possibly from stat alone or through its own decoding, so a listing and a per-file query can disagree. The stored word should be decoded by one routine that both paths share. It should accept only the hex text form we write ourselves, such as "0x17", and treat anything else as absent. The same routine takes only the hidden and system bits from the stored value. Read-only comes from the file's permissions and directory from its real type. A value like 0x17, which also carries the read-only and directory bits, then yields just hidden and system for a plain writable file.

The test needs user xattrs on the temp directory and skips otherwise. It creates two files. One gets hidden and system through SetFileAttributes, and its value is then overwritten with "0x17" using XATTR_REPLACE. That call also confirms our own write really created the attribute. The other file gets a short binary blob of the kind another tool might store. The listing should return exactly two entries in name order. "foreign" should come back as FILE_ATTRIBUTE_NORMAL, and "h" as hidden plus system. GetFileAttributes on "h" must return the same value, which pins down agreement between the two paths.